The page-activation rules in the GTK web view are hard to reason about and too strict in places. Downloads, the print dialog and sign-in prompts are all gated by a single-use, 10-second press window buried in the backend. A file the user asked for directly, by entering its address, is judged like a download a page started by itself. The press bookkeeping cannot be tested without a live engine. I want the browser layer to decide what a page may do, with enough context to decide well. That includes whose request a download is and whether a sign-in is a retry. The press tracking should be testable on its own with a controllable clock.

Today the view keeps a handful of loose timestamps and flags: the last input, the press last spent, the press last credited to a load, when a sign-in was granted without a press, and whether a program-asked load is pending. spend_user_activation answers true once per press inside kUserActivationWindow. take_press, take_load_cause and grant_sign_in each apply their own slice of that policy. The print, download and sign-in handlers all consult this directly. So the policy lives in GTK code, is tied to g_get_monotonic_time, and mixes two different counts: crediting a press to one load, and spending a press on an action.

The need is to split bookkeeping from policy. I am moving the press state into a platform-neutral record that takes a clock, built here with the system monotonic clock. The view exposes it through presses() in place of spend_user_activation. The decision itself goes to the view's handlers: the backend builds a request naming the kind (download, print, sign-in), where a download came from, and whether a sign-in is a retry. It then asks. With no handler the answer is refusal, so an embedder that never opted in gets nothing extra. I prefer this over tuning the existing timed spend inside the backend. The newer rule, that a page may do these things for as long as it is shown after a press, belongs to the browser and should be the same on any backend.

The record needs to hear the same lifecycle events the view already sees. A press goes to note_press. ask_load becomes note_load_asked, and its comment changes accordingly. A main-frame start takes its cause from note_load_started, replacing take_load_cause. A commit calls note_page_shown, because a new document leaves the page the user pressed in. A finish calls note_load_ended, but only for an active load that is not an error page. That replaces the old blanket reset of the sign-in grant on finish. m_last_key_press stays in the view, since it concerns keys handed to the page rather than activation. m_page_request stays as well.

Download source is the subtle part. When decide_response turns a main-frame response into a download, I remember the request URI, the response URI and the cause of the current load. The cause counts as Page unless a load is active. take_download_source then compares the starting download's address against that record, once, and clears it. I keep both URIs because redirects can leave the download reporting either one. An empty pointer becomes an empty string, so it never matches by accident. Anything unmatched is the page's: a download link, a script, or a main-frame load of the page's own.

There are edge cases worth keeping in mind. A program-asked load that never starts, such as a same-document navigation, leaves its mark and credits the next load to start; the record's comment accepts that trade. An error-page start returns before the cause is taken, so it spends nothing. The commit comment says "whatever it is", so a page of the page's own still resets the uses. The rest of the implementation file has to follow: the print and authenticate handlers, the download start, and input handling. Other backends and the browser-side handler need the same treatment, which I still have to check.

Tests should drive the record with a fake clock. A press should credit exactly one load within the window and none after it. A program-asked load should count as the user's even with no press. A shown page should reset its uses and remember whether it came from a user load. A cancelled sign-in should be remembered until the next asked or fresh load. For the view, one test should show that a user-entered address served as an attachment reports UserLoad. Another should show that a link download reports Page.